When the player starts without a game folder, it treats its own folder as the game. That works for a game that ships the player beside it, but an installed player's folder holds no game, so the start fails. Such a start should instead play the game last chosen, or else the installed demo, or else open a folder browser to pick a game and remember that choice. If the remembered folder no longer holds a game, the player should say so. The installed demo is shared by every user of the machine, so its saves should go to each user's own folder.

Today main sets options.game_dir to the executable's parent folder when line.game_dir is empty, and otherwise to the absolute form of the named folder. Everything after that assumes the folder is settled. The instance lock is taken at once from InstanceLockName, and FinishInterruptedUpdate runs on that folder before the backend exists. The Reporter is built only after the state folder is chosen. An installed player therefore goes straight on with a folder that holds no game.

I'll move the choice itself into a small ChooseGame that takes the player's own folder and the remembered folder. It returns a GameChoice whose source says where the folder came from: its own folder, a named one, the installed demo, or a request to ask the user. Keeping this logic pure lets it be tested without a window. main only acts on the result. A named folder on the command line still wins outright, and a browser build keeps its own folder, because its game lives in memory. Asking has to wait for the backend, since the folder browser is a dialog. So while the choice is pending, options.game_dir holds the player's own folder, and the real folder is filled in later.

That ordering moves several things. The Reporter has to exist before AskForGame, so I'll build it right after the backend and signal handling, and I'll read XDG_DATA_HOME and HOME there too, since the browser's start folder needs HOME. FinishInterruptedUpdate must run on the folder actually played, so it moves to after the choice. The lock is the awkward part. A headless run's lock name is built from the game folder and can only be taken once that folder is known. A windowed run's lock probably does not depend on the folder and can still be taken early, so a second instance ends before any dialog appears. I'll wrap the acquisition in a lambda. It runs up front unless this is a headless run that still has to ask, and it runs again after the choice only if no lock is held yet.

The browser starts in the remembered folder's parent if there is one, else in HOME, else in the player's own folder. If the user cancels, the run ends normally with a short note. I don't treat that as a failure. A chosen folder is saved with RememberGame. If saving fails, I only warn, because the game can still be played. A remembered folder that no longer holds a game is reported when the choice falls to the demo or the browser. Whenever the folder played is not the player's own or a named one, I print where the game comes from, so a user isn't puzzled by it. All of these notes respect line.quiet, except the warning about remembering.

The installed demo forces the user state folder even when the demo's folder is writable, because every user shares it. So user_folder becomes line.user_folder or'd with the demo source. The command line comment on game_dir needs updating, and the strings file gets the browser's title and the "no game in this folder" message, probably for AskForGame to use when a picked folder has no game.

Tests should pin down ChooseGame's order: its own folder with a game, then a remembered folder that still holds one, then the demo, then asking. They should also check that a stale remembered folder is passed over. For main, they should check that a headless run which must ask takes its lock only after the choice, on the chosen folder. A cancelled choice should exit with kExitNormal, and --check should still use its own folder.